The headless renderer can hang forever. If Mesa's surfaceless EGL stalls, or a huge or pathological model takes unbounded time to load or draw, the process never exits. A script or test harness that calls it then waits indefinitely with no picture and no error. I want the tool to give up after a bounded time, 5 seconds by default. Users need a command-line option, `--time-limit SECONDS`, to raise or lower that bound. Running out of time should count as failure, exit status 1, with a reason on standard error, the same way the other failures are reported.

Right now main parses options and then goes straight into loading the model, setting up the offscreen EGL context, drawing and writing the PNG. Nothing bounds how long any of these take. A driver that blocks, or a load that runs on and on, keeps the process alive with nothing said. The header comment lists exit status 1 for no model, no OpenGL or the picture not written. A timeout fits there as one more failure, and the documentation and usage string should say so and name the 5 s default.

A check of the clock between stages won't work, because the stall I care about happens inside a single blocking call such as an EGL or GL call or the loader. So the deadline has to fire on its own, from a timer or a watchdog thread. It is created right after parsing succeeds, so a usage error never starts it, and it covers load, render and write alike. The watchdog probably belongs in its own tools/renderdeadline unit, with the parser and the default constant next to it, so it can be tested apart from GL. I hand it the input and output paths so that when time runs out it can say which file it gave up on, and probably remove a partly written OUT.png. Whether it does that still needs checking in that unit.

The option takes its value through the same value() helper as --size. A missing, non-numeric, zero or negative value is a usage error with exit 2 and the message "--time-limit needs a number of seconds, more than 0". Tests should pin down that parsing, a fractional limit being accepted, the default applying when the flag is absent, and the exit being 1 with a message when the work runs past the limit.